Some test sources do not match the project's formatting. In the facility-detail test, one assertion is wrapped even though it fits on one line, and another test packs two table rows onto one line. I want the tests to match the formatter's output so format checks stay clean and future diffs show only real changes.

In `ContentsAndTheStateThatOutlivesTheBuild`, the `EXPECT_EQ` that checks `Items(second, false, true, false, &decoder)[kElement + 7]` is split across two lines, with the expected `Tagged("FA+07 09\t00001001\tｲﾝﾎﾞｰｸ識別子=9")` on its own line. The next assertion, after `decoder.ResetFacility()`, has the same shape and is already on one line. The expected string mixes half-width katakana and kanji. Those characters probably make byte length and display width differ, and that may be why the line was once wrapped by hand. I will join it into one line, the way the formatter lays it out.

Nothing about behaviour changes. The arguments, the index and the expected text, including the tab escapes and the multibyte characters, must stay byte-for-byte the same. In the row-text test, I will give each of the two `Columns({2, 13, 0...})` cases its own line, though some rows just above them still share a line. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave both files alone.